Deleting a member from the common members list can fail to save, and today the member still disappears from the context. Only a generic alert shows, and the deletion waits for some later save. An edit that fails to save is treated the same way. A failed deletion should leave the row in place and say that the member was not deleted, and why. An editor's change should be stored while the editor is still open, so that a failure can be shown there and the user can retry or cancel.

Right now commitEditingStyle deletes the member from the view context and then calls saveDirectChange. If that save fails, its alert shows and the deletion stays pending in the context. The list then shows an unsaved state that a later save may or may not store. The editor path works the same way. memberDetailsControllerDidSave dismisses the editor and then runs saveMembers, so a failure reaches the user only after the editor is gone, and the change lingers. I'm switching to makeDirectChange, which takes back the change when its save fails. I keep the member's name before the deletion so the "not deleted" alert can name it, with a separate message for an unnamed member. The alert goes through UIHelper::showChangeNotMade with the error.

In the list, the editor delegate now only refetches and dismisses, and saveMembers goes away. MemberDetailsController has to save its own Done. That means the new member must be created inside the change, so that a failed save leaves nothing behind and Cancel has nothing to take back. The class comment here and the declaration comments need updating to match. Tests should pin down three things. A refused deletion leaves the row and names the member in the alert. A successful one is stored. The delegate is told only after a Done whose save succeeded.